Saving a setting (volume, speech rate) can fail quietly. The player hears "Volume 70" even when it was not kept. A linked settings file gets replaced by a plain copy, and a failed save can leave a stray file behind. The player should hear plainly why a save failed.

Today saveSetting reads the old lines and swaps in the new one. It writes everything to path + ".new", then renames that over the path, throwing SettingsError("cannot be written") on failure. That has three problems. First, the rename replaces a symlink kept by a dotfile manager with a regular file. Second, a write that fails leaves the ".new" file behind. Third, if the file exists but cannot be opened, the ifstream yields no lines, so the file would be rewritten with the one setting alone. play() catches the throw and reports it to the window, but Comfort then speaks "Volume N" as if the value were kept.

I will return a std::optional<std::string> reason in player words rather than throwing. I will also refuse outright when the file exists but cannot be read. The actual write goes through saveFile() in app/save_file.h, which probably handles links, leftovers and disk errors in one place. The Comfort save hook then returns that reason. A shared saveAndSay appends ", not saved: why" to what is spoken, while the change still holds for the session. play() reports the path, the name and the reason. Tests must pin down several cases: a symlink stays a link, with its target updated and no leftovers beside it. A folder in the file's place gives "a folder stands where the file should be". A read-only disk and a full tmpfs, when run as root, each give a reason and leave nothing behind.